The XCB connection wrapper frees reply structs by hand with std::free in each function that sends a request. This is easy to get wrong: an early return added between fetching the reply and the free call would leak the reply. Reply ownership in the atom lookup and the root-window event selection should be handled automatically, with unchanged behaviour.

Right now Connection::atom and Connection::selectRootEvents each take a raw pointer from an xcb_*_reply call, read one field (atom or your_event_mask), and then call std::free on it. Both handle a null reply by falling back to XCB_ATOM_NONE or 0, and std::free(nullptr) is harmless, so neither function leaks today. The weak spot is the ordering. selectRootEvents already has an early return when wanted equals current, and that return is safe only because the free comes before it. Any later change that reads more fields or returns sooner would have to remember to free.

I want an RAII owner, a Reply<T> template that holds the pointer and frees it in its destructor. It has to be constructible from a possibly-null pointer, testable in a boolean context, and support operator->, so the existing reply ? reply->x : fallback expressions keep working unchanged. I need to check whether Reply already exists in the header or has to be added there, and whether other call sites in this file or elsewhere still use manual free and should switch too. Tests should confirm that a failed atom lookup still returns XCB_ATOM_NONE and is not cached, and that selectRootEvents still ORs the new mask into the current one and skips the change when nothing is new.